When two versions of Tarvek run on the same machine, their shared-memory objects carry different layout versions in their names. They never open each other's objects, so their simulated instruments are not shared and their locks do not exclude each other, and nobody is told. Programs and `tarvek doctor` should notice objects made by another layout version, warn once about each one, and explain what follows.

The platform layer can already list and remove shared-memory objects by prefix. Object names carry their layout version after a family name, such as "tarvek-sim-v3-" and the mutex family. Nothing yet parses that number back out, so a program never learns that another layout's objects sit beside its own. I am adding the generic part to the shared-memory code. It takes every name under the family and reads the tail up to the first dash as the version. That part has to be one to nine decimal digits, which keeps the value within uint32_t. A name with a different version is kept only if the caller's `wanted` accepts what follows the dash. An empty `wanted` accepts everything. Callers filter by bus-file key or mutex prefix, so one bus file never reports another's objects.

Other choices would lose something. Opening each object and reading its header means touching memory of a layout I don't understand. Matching only our exact prefix misses exactly these objects. The wording goes in one shared note so that the stderr report and the doctor finding say the same thing. The report uses reportOnce, keyed by the object path, so each object is mentioned a single time. Tests should cover names like "tarvek-sim-v-x", a ten-digit version, non-digit versions, our own version being skipped, the filter being applied, and the exact message text.